The date/time utilities expose StrToTime and TryStrToTime, which nothing in the project uses. They add public surface that someone has to maintain and document, and a misleading option next to StrToDate and StrToDateTime. Drop them so the API carries only the conversions in actual use.

Today TryStrToTime builds a TScanner over the text and runs ScanTime with the default FormatSettings(). It fails unless the scanner reaches the end, and on success it writes the parsed time. StrToTime wraps that in detail::ConvertOrRaise with the "time" label. Neither has a settings overload, unlike the date and date-time families, which hints that they were never really wired in. I am trimming other unused helpers in the same pass, such as TXMLNode::HasAttribute, DeleteFile and RenameFile, so this fits the same cleanup. I am removing the functions outright rather than deprecating them, since keeping dead code costs more than recreating it later.

ScanTime itself stays. TryStrToDateTime probably relies on it for the optional time part, so I need to confirm it still has a caller before touching it. The declarations in the header go at the same time. The part I need to check by building is whether any test or caller references StrToTime or TryStrToTime and has to be updated or dropped. Existing date-time parsing tests should keep passing unchanged.